The print-sheet tests check the printed sheet only as pixels: its scale, where things sit, cell colours, fitting the page. Nothing checks the words on it. The header should read "Malen mit Zimbalu - " followed by today's date in the system's short date format, and it should name the pattern. The counters line (right answers, errors, time) should appear only once the exercise is done, not while the child is still painting. A regression in these texts, or text that stops reading as text at a real printer's resolution, would go unnoticed. I want a test that pins down the wording, the order and the done-only rule.

The existing PrintSheet tests render the sheet and probe pixels. That covers geometry and colour, but text cannot be checked that way. A glyph-level comparison would break with every font or hinting change. So the words the program prints (title, date, pattern name, "Richtige", "Fehler", "Zeit") have no coverage. The rule that counters print only in msDone is also only implied by the pixel checks of the counters area.

TForm1 already takes a makePrinter factory that returns a Printer whose painting target comes from Device(). That lets me give the program a printer whose device is a QPdfWriter instead of a real printer or an image. A PDF keeps text as text, so I can read the words back exactly. I set it to 1200 dpi on A4 so the layout runs at a real printer's resolution, not the screen's. For reading I call pdftotext with -layout and stdout as output. -layout keeps the line structure, so I can check that the counters stand together on one line in order, with a newline at the end. Parsing the PDF myself would be far more work and more fragile. The catch is the dependency on the external tool. If it is missing or fails, the helper returns an empty string, and the test fails loudly with ASSERT_FALSE on empty text. It does not report misleading mismatches.

I run the same setup for msDone and msPainting under SCOPED_TRACE. The fixture uses an 11×11 CornerPattern, the name "Segelboot.msp", 67 right answers, 2 errors and 105 seconds. The title check builds the expected date the same way a program would: QLocale::system() with the short format and the current date. That keeps the test locale-independent, though a run that crosses midnight could in principle mismatch. The counters check is a regular expression. It allows runs of spaces between fields, because -layout pads columns, and it escapes the dot in the file name. I assert that it matches exactly when the mode is msDone. I also assert that "Richtige" appears at all only in msDone, so a partial counters line in painting mode is caught too. "Muster: Segelboot.msp" must appear in both modes. The pattern name belongs to the sheet regardless of progress.

I also check that no dialog message came up. A PDF writer should never fail, so any message means the printing path itself complained. Each run writes into its own QTemporaryDir, so there are no leftover files and the two modes cannot collide.

The test needs the extra Qt headers: QPdfWriter, QPageSize, QProcess, QTemporaryDir, QRegularExpression, QLocale and QDate. QPainter is also included, probably unneeded here but harmless. The build and CI environment probably needs pdftotext installed. Whether the test target already links the Qt GUI module for QPdfWriter still needs a look.